Several menu items come in pairs that belong to one window, such as 入库单 and 生产入库, 领料单 and 出库单, 增加应付 and 增加应收, the payable and receivable ledgers, and 货品档案 and 成品档案. Choosing the second item of a pair while the first is open should not bring up a second frame. The one window should switch to the second item's mode, with that item's caption and tabs. It should stay where it stood and stay maximised if it was. If the clerk is partway through adding a record, the switch must not throw the typed entry away.

The paired items should act as one window in two modes. The receipt test in the document tests shows how it works today: opening Menu_BB3 and then Menu_BB0 leaves two live B1 windows, which the test closes one by one. The clerk ends up with two frames for what is one kind of document. The other pairs probably behave the same way. I want the second item to take over the open window in its own mode, and I need a test in the MDI window tests that checks this for every pair, not only the receipt.

For the expected look of each mode I won't hard-code titles. The test first opens each item alone, records its caption and its TabS tab texts, and closes it. After a switch it compares the window against that record. One table row per pair then covers 入库单/生产入库, 次品返工/退货单, 领料单/出库单, 退库单/退料单, 增加应付/增加应收, 收款登记/付款登记, the general and detail ledgers (signed by ±10), and 货品档案/成品档案. The last pair needs Menu_AA6 made visible, because parts and products keep separate files only under that setting. The test also checks that the two recorded modes differ, so a pair that shows the same thing twice cannot pass by accident.

After the switch, the area must hold exactly one subwindow. It must be the active one, and OpenedWindow must give the same widget for both items. The test moves the frame to (37, 23) and then opens the second item, the first, and the first again. The repeated first checks that reopening the current mode changes nothing. The position check has to allow for a mode whose frame has a different size. So I expect the point clamped into the viewport: x between 0 and the larger of 0 and the room width minus the frame width, and y likewise. That needs <algorithm> for std::clamp and std::max. The test ends with a maximised window that must still be maximised after switching to the second item.

The harder case is unsaved work. A switch that rebuilds or reconfigures the window could lose an entry half typed. The switch should ask the same question the window's close asks, and a refusal must leave everything as it was. For the document window (Menu_BB0, typing into Txt6) the prompt is "正在有数据被编辑", answered OK. For the voucher (Menu_E00, typing into Txt5) it is "正在编辑的凭证还没有保存，确实要放弃吗？", answered No.

After the refusal, all of the following must hold:
- The subwindow still holds the same widget.
- Edstu is still 1.
- The box still reads 12.5.
- The captions are still the first item's.
- The window is in front.

To check that last point, I first open a Menu_AA0 window so that something else has focus, and then expect two subwindows. After Menu_cancel sets Edstu back to 0, the same item has to switch the window without asking again. The message count at the end must be exactly one.

Outside this file, the code that opens windows has to learn which items share a window. Switching must reuse the close guard instead of adding a new prompt, and it must carry over position and maximised state. The receipt test in the document tests changes to match. It now expects the production window to be deleted once Menu_BB0 takes over, and the purchase mode to show 采购入库单, the list tab 采购入库单列表, and 供货单位 on Lab2.